In the web build, the frame timer sometimes wakes the loop before the next frame is actually due. A fractional delay can be rounded down by the browser, so a turn runs with nothing to do and wastes a wake-up. A fatal error is also handled differently than on the desktop: the application is only ended after the error is shown, and any failure while ending is silently swallowed. The timer should never fire early, and error handling should follow the desktop order.

After each turn, Turn asks Platform->MillisecondsToNextFrame for the delay and passes that fractional value straight to emscripten_set_timeout. A browser timer never fires early, but it may round a fraction down, so the wake-up can land just before the frame is due. The current code also tries to keep an existing timeout by comparing a recomputed due time, emscripten_get_now() plus left, against TimeoutDue. That is an exact floating-point equality on a fresh clock reading, so it almost never matches and the saving is illusory. I would rather always clear any pending timeout, reset Timeout to 0, and, when left is non-negative, schedule a single timeout with std::ceil(left). A negative delay leaves no timer at all, and a zero delay stays zero. TimeoutDue is no longer needed, and <cmath> is required for ceil.

In the catch path I call Stop, then Application->End, then ShowFatalError. The comment I am adding states that the desktop gives the timer back before the error is shown; I should confirm that the desktop path really does this. I also drop the try/catch around End, so a failure there is no longer hidden. A test should check that the scheduled delay is the rounded-up whole millisecond, that only one timeout is ever pending, and that End runs before the error is shown.